The PCM codec accepts some formats it cannot play correctly. A 32-bit file whose sub-format says integer PCM is read as floats, which produces noise with NaN and infinities mixed in. A 16-bit file marked as float is also accepted. The mask check only refuses masks with more speakers than the file has channels, so a mask naming too few speakers gets through, while a mask of 0 should simply play the file's channels as written. Float media that really do hold NaN or infinities pass them on to the voice's filter and the mix. Wrong sample types should be refused as unsupported, masks should match the channel count, and non-finite float samples should play as silence.

Today `CZkPcmCodec::ParseFormat` builds its `ZkChannelConfig` straight from `header.channelWord` and refuses only when `config.NumChannels() > channels`. A mask with fewer bits than the file has channels is accepted. The codec test lists "a mask of fewer bits than channels" on a 3-channel file as success. A mask of 0 depends on whatever an empty config reports. The sample type is inferred from the bit depth alone: 32 bits means planar float, and the sub-format GUID is never consulted. So a 32-bit integer file, which the writer tags with the PCM sub-format, is read as floats. Even genuine float media can carry NaN or infinities, and the decoder hands those on unchanged to the voice's filter state and the mix, where they can spread.

For channels, I will resolve the config against the file's channel count with `ZkMediaChannels::ConfigFor` and require `config.NumChannels() == channels` exactly. That way a mask of 0 is probably mapped to the plain channel layout, while a 1-bit mask on stereo or a 2-bit mask on three channels fails as `ZK_InvalidFile`. A configuration word of 3 channels on a 3-channel file must still pass. The ADPCM source likely goes through the same helper, so its test gets the one-channel-mask and mask-0 cases as well.

For the sample type, I'll check the sub-format after the existing structural checks. That keeps 32-bit stereo reported as `ZK_InvalidFile`, not as unsupported. Only 16-bit integer and 32-bit float are readable. If the extension is too short for a GUID, or there is no extension at all (the engine's short forms), I keep letting the bit depth decide, so those files don't regress. When a GUID is present, it must be IEEE float for 32 bits and PCM for 16 bits. Any other combination, or an unknown GUID, returns `ZK_UnsupportedFormat`, because the file is well formed but we cannot decode it. I'll move the GUID tables out of the media writer into a shared `ZkWaveSubFormat` so the writer and the codec compare against the same bytes. 24-bit falls out as unsupported.

For non-finite values, I considered rejecting such files outright. But a single stray NaN shouldn't kill playback. Patching the samples in place isn't an option either, because the data may be memory-mapped media we must not write to. So the codec will report runs instead. Starting at a frame, it walks while finiteness stays the same and tells the caller whether that run is silent. A silent run is served from a static zero buffer of `kSilentFrames`, so its length has to be capped at that size. Float media are mono, which keeps the buffer one channel wide. Each sample is read with memcpy, since the data pointer need not be float-aligned.

The tricky case is streaming. Stream buffers can end inside a sample, and a run must never straddle a partially delivered frame. This probably depends on the source cursor already assembling whole frames before the codec sees them, and I need to check that this path goes through it for float data.

The voice tests should pin down several things. The malformed-format table needs a per-case expected result, with the new mask cases and the two sub-format mismatches. A stereo file with mask 0 should play back bit-exact with two channels. A float tone with NaN and infinities at the first sample, in two runs of three and at the last frame should produce exactly the finite samples, with zeros elsewhere. That float test should run both from memory and streamed with 1001-byte chunks, so buffer edges split samples.